The board's frame, meaning the border pieces and corners around holes in the playing area, can only be worked out by a live board acting on its own tabs. The level writer needs that same frame for a plain grid of cells and cannot get it without building a board. Both should produce identical frames from one rule set.

Today TBoard::CreateBorders walks every tab and clears its Borda1, Borda2 and four Quina flags. For each empty tab it matches the four-neighbour presence pattern against BordaRegras. It then decides corners through TemEstaBorda, which reads borders back from the neighbouring tabs. The rules are therefore tied to TBoardTab and to EmptyTab, and the level writer cannot reuse them. Copying the rule table and corner logic into the writer would let the two drift apart. Instead I'll pull the computation into a free function declared in this header. It takes the grid size and a presence callback and returns per-cell border names and corners, column by column with each column starting at row 0.

CreateBorders then becomes a thin caller that passes !EmptyTab and copies the results onto the tabs. Out-of-grid neighbours must count as absent. The corner lookup must also bound-check, because it used to lean on tab lookup to do that. Negative sizes should yield an empty result. Playing cells carry empty pieces. A test should compare a small irregular grid's frame with what CreateBorders used to assign, corners included.